Writing the transaction journal costs far more memory and time than it should when the files being changed are large. Before any file is replaced, the journal records each file's previous text and its backup's previous text. Today that whole text is copied into an in-memory JSON tree and then serialised again. A big file is therefore held several times over. The journal should be produced with the same layout and content as now, and invalid UTF-8 should still be refused. It should not duplicate the old texts along the way.

Right now journal_text builds a nlohmann::ordered_json for every pair. It uses text_or_null for "before" and "backupBefore", so each previous text is copied into a JSON string value. It then assembles the top-level object with "version", "files" and an optional "pending", and hands it all to write_json_declared. The cost comes from holding the old file texts as JSON values alongside the originals, and then escaping them into the output. For large files that means several full copies in flight at once. I would rather drop the JSON tree entirely than tweak how values are moved into it, because write_json_declared needs the whole tree, whatever I do.

I'll write the text directly into a std::string instead. The layout must match what write_json_declared produces: keys in declared order, two-space indentation per level, "version" then "files", and "pending" last when present. That way readers of the journal see no difference. A small lambda emits a key and either json_string of the value or null, with a trailing comma except on the last field. The empty-pairs case needs care: an empty array has to come out as "[]" with no inner newline. Getting the commas and the closing "\n  ]" right for one or several entries matters too. I'm assuming json_string escapes the way the nlohmann dump does; that still needs checking against its implementation.

The tree path presumably rejected non-UTF-8 text during serialisation. I need to keep that by running is_valid_utf8 on every emitted value, including the pending filename, and returning an error if any fail. The "path" and "after" values go through the same lambda, so they get checked as well. I'm adding the json_out header include. A test should compare the new output byte for byte with write_json_declared on the equivalent tree, for zero, one and several pairs, with and without pending, with null previous texts. A second test should confirm that invalid UTF-8 in any field yields an error.